While a slow query or other long database work runs in the background, the result grid can try to fetch more rows as it lays out. It uses the same database connection the background work may be using. The grid should wait until the work finishes and fetch more only after that.

TQueryModel::canFetchMore answers yes whenever the parent is invalid and FMore is set. fetchMore then pulls rows straight from FQuery on the window's thread. RunBusy runs its work on a worker thread and spins a local event loop that excludes only user input. So layout and paint events still arrive, and a view can call fetchMore in the middle of that. The model then reads from a connection the worker may be using at that moment. I plan to have RunBusy keep a counter that IsBusy reports. The model will refuse both canFetchMore and fetchMore while the counter is non-zero.

A counter copes with nested RunBusy calls better than a flag would. The fetchMore guard is still needed, because a caller can skip canFetchMore. Once the work ends, FMore is left untouched, so a later layout pass or scroll can fetch again. It would be worth checking whether anything triggers that pass reliably. A test should hold IsBusy true and assert that canFetchMore returns false and fetchMore adds no rows. Once the counter drops back to zero, fetching should work again.